The database check should only diagnose a file, never change it. Today it opens the file for writing, so a leftover journal beside the file is quietly applied to it. That rolls back or finishes an interrupted write, and a journal from another database would ruin this one. The check should read the file exactly as it lies and say that a journal is waiting. A broken link should be reported as a link to a missing file, not as "not found". Key problems in the schema should be reported alongside the type problems.

Right now checkDatabase rejects anything that is not a regular file with "Файл %1 не найден". It then opens the file with Connection::Mode::OpenExisting and returns only schemaProblems. So a directory, a pipe or a dangling symlink all get the same misleading message. Worse, the open is a writing one, so SQLite treats a non-empty "-journal" or "-wal" beside the file as hot and applies it. A diagnosis that mutates the database, possibly with a foreign journal, defeats its purpose.

I keep only an existence test up front, and for a dangling link I name its symLinkTarget. Directories and other non-regular files fall through to the Connection constructor, whose own checks throw specific DbError messages; the existing catch turns those into the result. Before opening, I look for non-empty "-journal" and "-wal" files next to the canonical path. "-shm" is not a sign of an unfinished write, so I skip it. Symlinked journals are left to Connection, which refuses them. If no journal is present, a plain ReadOnly open is enough. If one is present, even read-only SQLite would roll it back, so I open in Snapshot mode, which is meant to read the file as it lies without applying the journal. The journal notice is kept in front of whatever follows, including an error from the catch. I also append schema::keyProblems(connection).

Tests should pin several things down. A non-empty journal must be reported and leave the file byte-identical afterwards. An empty journal must be ignored. A dangling link must give the link message. A directory must give Connection's folder message, not "not found". Key problems must appear in the result.